The hardware page is static today. Its lamps stay grey as unread, the card type always reads "KVELM CARD UNDEFINED", and the system variable grid has no values and no comments. The page should follow the controller's hardware diagnosis and system variables as they change. The comments should come from the controller's display strings and be reloaded after each new connection.

Right now THardwarePage only builds its widgets and captions. The per-axis lamps are created as locals inside the row loop and never stored, and the card type label is a local too, so nothing can update them after construction. I keep the lamps in a rows-by-axes array and the card label in a member. Once attached, the page hooks OnChange of HWDiagnosis1, HWDiagnosis2 and SystemVariable on the frame's info objects, much as the PLC page does with its infos. I override Attach rather than wiring this in the constructor, because the page has no frame until then. Attach also stores the frame pointer that the change handlers need.

The comments column draws on display strings from kFirstCommentString onward, one per variable. A new controller brings different strings, so ConnectionCompleted has to reload them as well. I also collapse "%%" to "%". Like the PLC page, this page gets a TGridPass over both of its grids. Flag text goes through a single StatusText helper that shows "FALSE" for a set flag and "OK" for a clear one, in the current language. A test should check that the lamp colours and status text follow the flags, and that the comments come back after a reconnect.